Grouped runs need only the titles and variable layout of an imported table. Today they get them by asking for the table's grid with an empty set of rows, which reads oddly and relies on an overload whose only job is row selection. That overload has no other real use. There should be a plain way to get the heading alone, and the all-rows grid should stay as it is.

GridFromTable has two forms. The one without a row list builds a list 0..Cells.size()-1 and forwards to the one with a row list. That second form fills Title1 ("Imported from " plus the file name), the header-based titles, NrOfVarInData and SingleIsZ, and then appends the chosen rows with serial numbers. RunGroup calls it with an empty list just to get the heading and then adds its own Title1 suffix and options. The row-selecting behaviour is never really used, so it is a leftover that makes the group caller's intent hard to read.

I split the heading part into GridHeading, which returns the grid before any rows are added. GridFromTable then starts from that heading and walks table.Cells directly, numbering rows r + 1 and writing each cell through WithPoint. I drop the rows overload rather than keep it next to the new function, so there is one path for headings and one for full tables. The header declaration and the RunGroup call change with it. I should check that no other caller passes an explicit row list. A test should confirm that GridHeading produces no Rows, and that the full grid keeps serial numbers 1..n and NrOfData equal to the row count.